The consistency check between central rows and their branches goes wrong in two ways. On some central servers, such as a dialect 3 one, an amount like 1.005 or 0.285 is stored rounded up. The check scales the branch double itself, lands just below the half, and then reports a one-unit difference that does not exist. The check also treats a NULL in the central database as equal to the '', 0, 1899-12-30 or empty bytes that a run writes for a branch NULL. A run never writes a NULL, and SUM and WHERE treat such a row differently, so it should be reported as different.

Today a scaled-integer column is compared through `toUnits`. It multiplies the double by `powerOfTen(decimals)` and truncates after adding or subtracting 0.5, which means rounding half away from zero on the binary product. For 1.005 the product is a hair under 100.5, so the branch side yields 100. The central server, at least in the dialect 3 case, stores 101. The same `toUnits` also decodes the central value read back as a double. So both sides go through a rule that is not the server's rule, and the branch side disagrees with what the server actually did on the write.

The branch side should use the server's own conversion, not a hand-written imitation. The project has, or will have, a shared `db::scaledUnitsOfDouble` in db/ScaledNumber.h, probably the same routine the write path relies on. `toUnits` can become a thin wrapper around it, so the check and the run cannot drift apart. I don't want to tweak the +0.5 with an epsilon. That would fix one dialect and probably break another.

The central side is a different problem. The integer is already stored, and the client hands it over divided by its power of ten, correctly rounded. Multiplying by `std::pow(10.0, decimals)` and taking `std::llround` therefore recovers the stored integer exactly. I keep the range check that throws "numeric value is out of range" outside ±9.2e18 before rounding. This decoding must not go through the new `toUnits`, because the server's write conversion is not meant for undoing a division. So it gets its own `storedUnits`, and `powerOfTen` is no longer needed.

For NULLs, the old comment said a central NULL reads by the same rules because the copy never writes one. That is exactly why it must not match. I'll record `query.isNull(index)` in a new `null` flag on `Value`. `readCentralValue` still fills the value as before, so a NULL amount adds 0 to the totals and a NULL key part reads empty. `sameValue` returns false whenever `central.null` is set. Totals stay the same, so a NULL VALORDESC changes the row verdict but not the VALORDOCTO totals line. The flag must be set before the try block, so that a problem reading the value doesn't leave it stale from the previous row.

The check test needs to pin down both behaviours. One case sets VALORDOCTO = 1.005 and VALORPAGO = 0.285 in the branch before the run. It runs against a dialect 3 central with DATAHORA switched from DATE to TIMESTAMP, and expects "in sync" with totals 2962.01 and 0.29. The other case nulls OBSERVACAO, VALORDESC and DT_VENCIMENTO in central DOCUREC, and USUARIO in MOVIREC. It expects each as a difference, with the totals difference still 0.00. The test harness needs a pre-run branch edit kind, a central dialect, schema edits, and an optional list of the first difference's columns.